The command-line certificate print and the app's "Abiturzeugnis für die Gruppe ..." print each handle a student in their own way, and the two have drifted apart. The tool names students differently in the table-error list. Its "print despite findings" warning does not say which student it is about. For a whole group it also walks and filters the records itself instead of going the way the app does. I want the tool to print each student, and to pick the group, exactly as the app does. That way a check made with the tool tells us what the app would print.

Today PrintCertificates in the tool builds its own loop. It takes GroupRange of the database when run.all is set, otherwise the single index. It skips records whose aktiv is not kActive and calls PrepareAbiturzeugnis for each one. After that it repeats by hand what PrintAbiturzeugnisGroup does in the app: it counts refusals, warns about findings, reports table messages, collects the students with table errors, and reports the Wappen message once. The app does the same steps in a lambda it hands to RunGroupPrint. Both copies are meant to mean the same thing, but they already differ in small ways.

The tool's findings warning goes out as a bare PrintDespiteFindingsWarning, while the app wraps it in AbiturzeugnisMessage with the record. The tool's own studentName joins Vorname and Name, while the app lists students through GroupPrintName. The tool sends everything through Warn, while the app uses ui.message with a Warning or Error kind. Group selection also differs: the tool has its own range and aktiv filter, while the app relies on RunGroupPrint. Whether that skips the same records still needs a look.

I want one per-student step that both callers share, rather than a second copy. I will pull the app's lambda into a small object in the group-print module that keeps the Wappen flag and the list of students with table errors. It will take two callbacks: one for what to say when a student is refused, and one for how to deliver the prepared job. The app's refusal returns failedNumbers(session) and its delivery is PrintAbiturzeugnisInGroup. The tool's refusal warns at once with FailedTestsText and returns an empty string, because the tool keeps no closing list of refused students. The tool's delivery sets the paper feed with paperOf(form, …) and then calls PrintAbiturzeugnis. Making the object count refusals itself would not fit the app, which gets them from RunGroupPrint's summary.

For run.all the tool will go through RunGroupPrint with kAbiturzeugnisWindowCaption. It will take the refused count as the size of the summary's refused list. For a single index it fetches session.database.record(index), prints that one, and counts one refusal if the outcome is Refused. The loader already shows deleted records for a single index. My guess is that this is meant to let an inactive record be printed when asked for by number, and this path keeps that. Messages now go to the CollectingUi rather than straight to Warn, so I need to check how that UI passes warnings and errors on to the console. The table-error message and kPrintedWithTableErrors stay tied to the shared list. The closing list is still only printed for the whole group.

Once the tool no longer needs them, the GroupRange include and studentName go away. The app's group print shrinks to building the shared object with its two callbacks. The tool's loading of the session and choice of record is being shared in the tool support at the same time, and this command probably comes to use it as well.

A test should pin down several things. The findings warning now names the student. The table-error list uses GroupPrintName. The Wappen message appears once per run even over many students. A refused student gets a warning, the count passed to WriteCertificates matches, and nothing is printed for that student. A group run selects the same students as the app's group print. A single-index run prints that record and returns kPrintedWithTableErrors when it has table errors, without printing the closing list.